Saving a large document freezes the editor window. Save, Save As, Save All, Save Block and the save that closing a tab or the window triggers all write the file on the window's thread, so a big file leaves the whole program unresponsive until the write finishes. The window should keep responding while a document is being written. Text typed during the save must not be lost or wrongly marked as saved. A second save or close given during a write should wait its turn, not interleave. Closing the window mid-write must not cut the file off.

Today every save path ends in writeText. It checks CodePage::canEncode on the text it is given, counts the characters windows-1250 cannot hold with a local unencodableCount, and asks the user. It then calls TextFile::writeBytes on TextFile::encode of the text. All of this runs on the GUI thread. SaveDocument and SaveDocumentAs then clear the modified flag, reset the tab image, call UpdateMenus and disable SaveButton unconditionally. For a document of tens of megabytes, the encoding and the write block the event loop for the whole duration.

I will move the write into a shared DocumentSave::Save(editor, fileName, confirm, selectionOnly). It encodes and writes off the window's thread and returns a Result with an outcome (Saved, Cancelled, Failed), an error text and an unchanged flag. The encoding question stays with the caller as a confirm callback that receives the lost-character count, so the counting probably moves into that module. I keep the call synchronous from the caller's point of view: it returns once the file is written, while the event loop keeps turning. CloseDocument, FormCloseQuery and mmSaveAllClick all branch on the result immediately. Turning them into callback chains would be a far larger rewrite than letting the wait answer events. The other main window's SaveActiveEditor gets the same treatment, so both share the module.

Letting the loop run during the save opens re-entrancy. The user can type, press Save again, close the tab, Close All, or close the window. Commands that save or close documents therefore run one at a time. A FileCommands object holds a Running guard for the duration of each command, and a Defer call queues a command that arrives meanwhile so it runs afterwards. mmSaveClick, mmSaveAsClick, mmSaveAllClick, mmSAVEBLOCKClick, mmCloseAllClick and pmaClosePageClick all defer. For the tab close, the queued call must close the tab that was active when asked, so it captures a QPointer to that sheet and reactivates it first. closeEvent ignores the event and re-issues close() later, so the close question comes after the write, against the current state.

Edits made during the write are the subtle case. The file holds the text as it stood when the save began. So I clear the modified flag and the tab mark only when result.unchanged says nothing changed since. I factor that into documentSaved, which also enables SaveButton by editor->Modified(), but only when the saved sheet is still the active one, since the user may have switched tabs. CloseDocument treats a save followed by a still-modified editor as "stays open". FormCloseQuery treats it like Storno. Sheet and editor become QPointers in SaveDocument, SaveDocumentAs and CloseDocument, rechecked after the dialogs and after the write, because nested loops can outlive them. delete is given sheet.data(). mmSaveAllClick gains the same bounds check on PageCount that Close All already has.

Failures still end in MsgBox::error with SaveFailedText. Save Block passes selectionOnly rather than SelContents, so the selection is probably taken inside the save and not copied up front. I still need to check that the selection contents and line breaks come out exactly as before.

The test should load a large document and save it, and check that the window processes events during the write. It should check that an edit typed mid-save leaves the document modified and out of the file. It should check that a second Save or a tab close given during the write runs after it on the right tab, and that closing the window mid-write waits and then asks about what is still modified.